A theme's `inputDecorationTheme` and `iconTheme` are ignored today. A `ThemeData(inputDecorationTheme: InputDecorationTheme(...), iconTheme: IconThemeData(...))` gives text fields no default fill or border, and icons no default colour or size. Every field and icon has to repeat those settings by hand, which is not how such a theme is meant to be used. The wanted behaviour: whatever a text field's own decoration leaves unset is taken from the theme's input decoration, and the field's own values still win. A bare icon under the theme takes its colour and size from the theme's icon settings.

Right now `InputDecorator::build` reads everything straight off `decoration`. That covers the error flag, whether the label floats, the label and hint styles, density, fill, fill colour, and the state and general borders. Anything the field doesn't set falls through to the Material defaults from the colour scheme. The theme's component themes carry button and app-bar styles, but nothing for input decorations or icons. So a theme-level `InputDecorationTheme` has nowhere to live and nothing reads it.

I'll add `inputDecoration` and `icon` members to `ComponentThemes`, the way the button themes sit between a widget's own style and the defaults. For the decoration I'll reuse `InputDecoration` itself rather than invent a parallel type, because the theme's fields are a subset of the decoration's fields. The decorator then builds an `effective` decoration with `decoration.withDefaults(theme)` and reads only from that. `withDefaults` probably still needs a check that it fills the optional members and leaves set ones alone. `filled` is a plain bool, so how it merges needs care. If the field's false counts as "set", the theme's `filled: true` would never apply. For icons I'll add a small `IconThemeValues` with optional colour, size and opacity. The icon widget still needs to consult it when its own values are absent, and I have to look at where `Icon` resolves its config. The reader that maps `ThemeData(...)` expressions also needs entries for `inputDecorationTheme` and `iconTheme`, plus a reader case for them.

There are edge cases around borders. A field's own `border` has to beat the theme's `border`. A state border such as `enabledBorder` from the theme would still take priority over the field's general `border`, which matches the "state border, else general" order already in the code. Switching every read to `effective`, including `errorText` and `labelText`, is harmless, because a theme never sets those.

The test should pin down three things for a field under a theme that is filled, green and outlined. With no settings of its own, the field shows the theme's fill inside and the outline colour (`onSurfaceVariant`) at its left edge. Its own `fillColor` wins over the theme's. Its own underline border removes the outline at the edge. For icons, a bare `Icon` under an `iconTheme` of colour 0xFF123456 and size 30 should end up as a `RenderIcon` with that colour and a 30×30 size. I'll find it by walking the render tree.